The frame-diff tool reads .nbrf files through a test-only reference-image helper, and the render tool writes them through its own separate writer. I want one shared, non-test library that owns the .nbrf format. Then reading, writing and comparing frames can't drift apart between the tool, the renderer and the tests.

Today the diff tool includes render/reference_image.h and pulls FloatImage and readReferenceImage out of nebulastra::testing. The render tool writes the same format separately with writeRawFloatFrame from its own raw_frame_writer.h. So a shipped command-line tool depends on a testing namespace, and the format has two owners. I am moving it into raw_frame/raw_frame.h under nebulastra::raw_frame, with FloatFrame, readRawFrame, writeRawFrame and compareFrames. That beats keeping the testing helper and pointing the render tool at it, because production code should not reach into test support.

In this tool only the include, the namespace and the type and reader names change. The argument handling, tolerances and the exit code 2 on a read exception stay as they are. The other users move too: the reference-image test, the render tool's writeImage, the render-tool test and the comment on ImageFormat::RawFloat. The existing reference tests should still pass bit for bit. That shows the shared reader and writer keep the format unchanged.